Playback changes the playlist by writing the two parallel list boxes directly: List1 holds paths and List2 holds names. Opening the selected entry and dropping an entry that failed to open each keep the two boxes in step by hand, and the timer and the previous/next buttons do the same. Any slip there puts paths and names out of step, so the wrong movie plays under a name. Playback should make these changes through the playlist, which keeps both lists aligned, and a test should prove they stay aligned through every kind of edit.

Today openSelected copies List2's index onto List1 and reads the path from List1. removeFailedEntry shows a message, then removes index i from both boxes, but only when List2 has entries. If List1 ends up empty it calls reset_all. Otherwise it moves List1 to the next index and sets List2 under a QSignalBlocker, so List2's Click does not open anything. Timer1_Timer also steps both boxes itself, and Command10_Click steps List2 itself. Each of these places is a chance for the two lists to drift. The Playlist class already wraps both boxes and has select, exchange and removeAndReselect, so Playback should hold a Playlist reference and go through it.

I will not call removeAndReselect for the failed entry. This path has its own rules. It reselects quietly so that nothing reopens, and it returns false when nothing was removed so the caller does not retry and fail the same way. So Playlist needs a quiet selection that holds the signal blocker, plus a plain remove, a selected getter, and wrapping selectNext and selectPrevious for the timer and the previous button. Once the blocker lives in Playlist, this file no longer needs QSignalBlocker. One edge case: the old guard that skipped removal when List2 had no entries goes away. A just-opened entry is probably always selected, but how remove behaves with index -1 still needs a look.

The constructor gains a Playlist& parameter. The header changes with it, and every place that builds Playback must pass the playlist. The up and down handlers can also move into Playlist. The test should run one list through open, drop, list file, folder import, up, down, previous and next with wraparound, end of a movie, failed opens, remove, click and clear. After each step it checks that both boxes have the same count and the same selected index, that every name matches its path, and that the open movie is the selected entry.